When the event server starts, its log says only "listening on 0.0.0.0 port N", or whatever the bind address is. That tells the person setting up the judging stations nothing useful about what to type in. The startup message should say which address or addresses the stations can actually reach, each with its interface name where it helps. It should mention loopback only when nothing else is available, and say plainly when no network address is up. Without this, operators have to look up the machine's IP by hand before every event.

Right now `EventServer::listen` notes the port together with `options_.bindAddress.toString()`. For a server bound to every address, that gives the operator "0.0.0.0", which no station can connect to. What is missing is a list of the local addresses that fit the bound address. I want the selection logic to be a pure function, `StationAddresses`, that takes a list of `InterfaceAddress` records and the bound address. A thin `LocalInterfaceAddresses` fills that list from `QNetworkInterface`. That way the rules can be tested with made-up interfaces instead of whatever the test machine happens to have.

The rules are as follows. If the bound address is neither `AnyIPv4` nor `Any`, return that address alone, because it is the only one that works. Otherwise keep IPv4 addresses on interfaces that are up and running, and show each as "192.168.1.10 (eth0)", skipping duplicates. All IPv6 addresses, not only link-local ones, are left out because stations are unlikely to be typed in with them. Loopback entries, whether flagged by the interface or by the address itself, go into a separate list marked "this computer only". That list is used only when no LAN address exists. When the result is empty, the log says "(no network address is up)". When there are several addresses, they are joined with " or ". The log line becomes "listening on port N; the stations connect to …". Anything else that matches on the old wording probably needs a look.

The data-driven test pins down four cases. With a mix of interfaces, only the up, non-loopback IPv4 ones appear, in order. With only loopback and a down interface, the loopback appears with its marker. A specific bound address comes back bare. An empty list gives nothing. The test also starts the server with the loopback options and checks for exactly one log line that names 127.0.0.1. That check probably depends on `Loopback()` binding to localhost.